The web page can turn a picture into a table, but it only offers background, dither and name. None of the command line's geometry options are there: resize to a box, fit, filter, rotate and flip. A user on the page therefore cannot shrink a 640 x 480 JPEG to the 160 x 128 screen or turn it, and has to go to the command line for that. The page should offer these fields and give the same result as the command line. Because the page runs in a browser with limited memory, pictures too large for it to turn or resize should be refused up front with a clear message that gives the figures.

Today web_convert_picture builds a command-line argument list from WebPictureFields. That struct has only background, dither and name. The result goes through parse and image_file_options, so the page is the command line in disguise. Adding geometry should therefore mean more fields that map onto the existing --resize, --fit, --filter, --rotate and --flip options. It should not mean a second code path. The behaviour, the validation and the error text then stay identical to the CLI, and WebPictures already tests exactly that equivalence by pairing page fields with CLI arguments.

The resize box comes from two text inputs. I join them as width + "x" + height and leave a side empty when it is not given, so one side alone becomes "20x" or "x10". If both are empty I pass no --resize at all. I do not validate on the page. "2x" and "3" become "2xx3", and the CLI parser rejects that with its own message. The test case SideNotANumber should show the page reporting exactly what the CLI reports. FitWithoutBothSides covers --fit given with only one side, and again the CLI decides.

Memory is the real difference. A WebAssembly module gets at most 2 GB, and --image holds the whole picture plus its resampled copy. The page should therefore take a smaller bound: 1 << 25 pixels, which is 8192 x 4096, in place of the command line's 268,435,456. I set geometry_max_pixels on the ImageFileOptions after image_file_options, so the CLI default stays as it is. Image-file code probably already checks this field against the header. I still need to confirm that the PNG path reports "the picture is W x H pixels; basconst turns and resizes pictures of at most N pixels" and that it does so before decoding. I also expose the constant to JavaScript so the page's text can quote it.

The old tests build WebPictureFields positionally, with {"FFFFFF", true, "logo"}. That breaks as more members arrive, so I give every member a default and switch those call sites to designated initializers. That touches the Pictures suite and WebPreview. The binding's convertPicture also needs to read the six new string fields.

For tests, the new Geometry instantiation of WebPictures covers several cases. A small generated JPEG takes cover, rotate 90 and flip h. A JPEG gets one side only, with dither. A GIF with a transparent colour is nearest-stretched over white. There are the two invalid-size cases, and a JPEG cut in half that must be refused rather than shown padded with grey. The tests need the JPEG and GIF encoders from fixtures, and the model and picture-file headers.

A separate bound test patches a tiny PNG's IHDR to 8193 x 4096 and recomputes the CRC over bytes 12..28 with model::png_chunk_crc. It expects the exact error with the figures and an empty table. The same file at 8192 x 4096 must not mention "at most". It fails only because its rows are missing, which pins the bound as inclusive and shows the refusal comes from the header, not from a decode.